The table frame test only works by booting the whole application. It needs a temporary environment, a stub that hides COM ports, and a full startup and shutdown, and it takes the frame by its position in the app's standard frames list. That makes it slow and fragile: it breaks whenever startup or frame order changes, even if the table frame itself is fine. I want the test to build just a document, a main window, the table frame and its view, and check them directly. It should also confirm the grid's header rows, first-column width and header text.

Right now the test creates a CVarnelApp, calls InitInstance, and takes the third entry of GetStandardFrames, cast to CTableFrame. It reads the view back through app.GetDocument()->GetTableView(). So the test depends on TempEnvironment, on NoComPorts from the sim_port support header, and on everything else InitInstance does. It also depends on the table frame staying at index 2 in the standard frame list. None of this has anything to do with the frame's window flags, its system menu, or how the grid is set up, yet a change to any of it would make this test fail.

I'll turn the test into a fixture derived from testing_support::HarnessTest, so the per-test setup comes from the harness instead of a hand-built environment. What the harness does exactly still needs a look. The test then builds only what it needs. First a CVarnelDoc, whose constructor takes a factory from CSettings* to a logger. Passing a lambda that returns an empty std::unique_ptr<CDorvik> keeps logging out of it, which is why the dorvik logger header is now included. Then a CMDIFrameWnd as the parent, a CTableFrame created as its child, and a CTableView created against the frame and the document. After that come SetActiveView and InitialUpdateFrame, which roughly follow the order the app uses. The style value passed to the frame's Create is a raw constant whose meaning isn't obvious from the name. I'll keep it as the value the table frame expects rather than spell it out. The app and sim_port headers are no longer needed.

I considered keeping the app and only dropping the lookup by index. But that still runs the full startup, and the startup is the fragile part. Building the objects by hand is more code, but it states exactly what the frame under test depends on.

The existing checks stay the same in substance. The frame is frameless. Its system menu has 3 items, with a separator at position 1. The grid has control ID 100, 61 rows, the view's grid line colour, and the Tahoma font. One check changes shape: instead of reading the view from the document, I assert that doc.GetTableView() returns the view I created. That proves setting up the view registers it with the document. I'm also adding checks on what the grid shows the user: 2 fixed rows, a first column 40 wide, and "Time (s)" as the text at cell (1,1). These pin down the header layout, which the old test never covered.

One edge case is teardown. Nothing calls ExitInstance anymore, so I destroy the view, then the table frame, then the main window, in that order. That way no child window outlives its parent, and the objects on the stack aren't left holding live windows when they go out of scope. Whether the document needs to unregister the view before it is destroyed is worth checking, but the test destroys the view while the document still exists, so the order should be safe.